When the MP3 settings ask for a sample rate and bit rate that MPEG audio does not offer together, the encoder quietly writes something else. An example is 320 kbps at 22,050 Hz, which comes out as 160 kbps. Users should be told in the session log and in the final report what the file actually holds. The tests must be able to confirm which rates were written.

The test helper `WalkMpegFrames` already walks the frame headers. It looks up each frame's kbps in the bit rate tables and adds up frames and samples. It also records the channel mode and sample rate of the last frame, but the bit rate it discards. A test that checks what the encoder chose needs the bit rates as well. I collect every frame's kbps into a `std::set<int>` on `FrameWalk`, which means including `<set>`. A set suits a constant bit rate encode, where the test can expect exactly one value, and if a stray frame had a different rate the expectation would fail visibly. Keeping only the last rate could hide that.

The writer side reads `lame_get_out_samplerate` and `lame_get_brate` once the encoder is set up. It reports only after the file is committed and the user has not aborted. The tests cover several cases. Some settings pass through unchanged and produce no report. Others are changed: the MPEG-2 and MPEG-2.5 caps, 96 kHz, and 8 kbps at 48 kHz. For those the report line must be exact. A separate test checks that an aborted run reports nothing.